Pictures with 8 bits a channel that are loaded through Qt are still stored as full-width samples in the height raster, even though they only ever hold 256 gray levels. For large images this wastes a great deal of memory. Such images should be kept at one byte per sample. The gray values and the tally of seen levels and colour must be exactly what they are today. Deeper images still need their full-width storage, and the PNG reader should follow the same rule.

Right now `convertIndexed` and `convertRows` write every row through `raster.row(y)` as `Sample*`. `convertIndexed` looks each pixel up in `grayOf`. Grayscale8 goes through `copyGray`, and RGB32/ARGB32 and RGB888 go through the two `convertToGray` overloads. Every other layout is first turned row by row into RGB888 by Qt, and the Qt paths never produce more than 256 levels. That includes the 16-bit-a-channel ones. So every path here can write straight into bytes.

I make the conversions templates on the output type and instantiate them for both `std::uint8_t` and `Sample`. Keeping a second byte-only copy of each routine would drift, and converting into `Sample` and then narrowing would need a temporary row. The PNG reader also converts its 8-bit rows into bytes, so a shared template serves both readers. In this loader I ask the raster for `rowOf<std::uint8_t>(y)` everywhere, including the fallback path after the RGB888 conversion.

Values written through `grayOf` must fit a byte, which they should, being levels of an 8-bit palette. The raster handed to these functions also has to be created with byte storage. I still need to check where it is built before `convertRows` runs, because writing bytes into a `Sample` raster would misplace every row. The conversion header and source need the template declarations and explicit instantiations.

A test should load one small image in each handled format: indexed, Grayscale8, RGB32, ARGB32, RGB888 and a fallback format such as 1-bit or 16-bit. It should compare the raster values with the expected grays, including the first and last pixel of each row. It should also check that `seen` and `colorFound` in the tally are unchanged.